In the scale panel, typing a number such as "1.5" into a size or factor field scales the model at each digit that forms a usable value. Each of those scales becomes its own undo step. Getting back to the model as imported therefore takes several Ctrl+Z presses, and the steps in between are partial values that nobody meant. The digits of one typed number should make a single undo step, and redo should apply the whole number in one go. A number typed after the edit has ended (for example after Enter) should stay a step of its own.

Right now sizeChanged and factorChanged each work out a factor vector and call scaleBy, and scaleBy calls m_app->scaleModel with just the three factors. Every call pushes a new command, so typing "1.5" records one step for "1" and another for "1.5". The panel has no idea which keystrokes belong to the same number. The knowledge that makes joining possible sits at the app level: it holds the command stack, and the scale command can merge a later scale of the same model into itself by composing the matrices and taking the later after-state. So I pass a continuing flag to scaleModel and let the app decide whether the join is still valid. The app checks that its remembered open scale is still the last undo entry and that the redo list is empty. I would rather not have the widget touch the stack itself.

On the widget side I track m_typingField, the field whose typing scaled last. scaleBy takes the field that was typed into. It continues only when that field matches m_typingField, and it sets m_typingField to that field if the scale succeeded, or clears it if not. A scale triggered from elsewhere, with no field, never joins.

The step has to end at the right moments. When editFinished fires for that field, for example on Enter or focus loss, the next number starts fresh. When a SceneChanged arrives that the panel did not cause itself (m_applying is false), such as an undo or a different model being selected, I also clear m_typingField. That stops a later digit from merging into a step that is no longer the current one. The app's stack checks cover the same ground from its side.

The test should type "1.5" and expect exactly one new undo entry. It should then press Enter, type "2" in another field and expect a second entry. Two undos should take the model back first to the 1.5 state and then to the imported vertices. One redo should bring back the full 1.5 state.